The main window still schedules and runs the follow-ups that come after a master connects. These are the delayed MK1 header read, the configuration check with the upload offer and the list re-sort, and the tech-run switch. Its header also carries a static delay knob that only tests and benchmarks use. This timing logic should live on its own, out of the main window, and the delay should stay adjustable for tests and benches.

Today masterConnected starts up to three singleShot timers. The first, after 1000 ms, calls updateMK1Header, and only if the firmware version normalizes to non-null. The second, after postConnectionDelay (2000 ms by default), calls postConnectionCheck. The third, after 200 ms and only if the master supports feature 12, calls techRunCheck. Each slot then re-checks connection and master before it acts. postConnectionCheck offers the firmware upload, runs configuration->checkConfiguration and restores the tree header's sort indicator from the settings. techRunCheck enables tech-run when EnableTechrun is set. All of this is a small state machine bolted onto an already large window. I also considered only moving the static delay, but the slots would still live on the window, so the window's involvement would barely shrink.

I'll pull all three timers into a separate object. It gets a connection getter, firmwareFeed, configuration and the tree header, and the window calls its schedule(master) method from masterConnected. The static delay setter moves with it, so the tests' cleanup and the benches that push the delay to ten minutes must switch to the new class. The null guards need to stay, because a timer can fire after the connection has gone. The upload-offered-after-connection test should still pass with a 100 ms delay, and it should pin down that the offer still waits for the delay.